CMYK TIFF files cannot be shown or converted correctly today. When such a file carries an ICC profile, its colours should be turned into sRGB through that profile, so that the output matches what print-oriented tools display instead of looking washed out or wrongly tinted.

The colour-management header offers only two things today: building a profile from an nclx description, and ConvertToSrgb, which converts an RGB Image in place and refuses any profile that is not RGB. A CMYK TIFF with an embedded profile therefore has no path to sRGB. The decoder works row by row into a sink that takes 3 bytes per pixel, so the natural fit is a converter that takes rows of 4-byte CMYK and writes RGB. An Image-level call would not fit, because the CMYK pixels never become an Image. I plan to build the lcms2 transform once, in the constructor, and reuse it for every row. It uses relative colorimetric intent with black-point compensation, since that is what print-to-screen conversions usually look best with.

valid() should be false when lcms2 cannot open the profile or when its colour space is not CMYK. In that case the decoder probably falls back to the plain formula that DecodeOptions describes, and it does the same when cmyk_by_profile is off. The convention of 0 meaning no ink has to be stated, and the input must be TYPE_CMYK_8 and not inverted. Because the class owns a raw transform handle, copying is deleted. The comment should advise one converter per thread. Tests should check that an RGB profile and garbage bytes both give invalid, and that a CMYK profile maps zero ink to near white.